Reading a reply from the device over the serial line goes wrong whenever stray bytes arrive first, such as line noise, leftovers of an earlier answer, or a reply to a different command. The reader should find the awaited reply wherever it starts in the buffered stream. A reply counts only if it is complete and carries the sync word and the awaited command. A partial reply at the end should be held until the rest arrives. Separately, the firmware text for board type zero should show one character per small word and two per large word.

A reply is 36 bytes: a sync word, the command word, then sixteen data words. Each is written through `PutFrameWord`, so the sync goes out as the two bytes 00 then AA. The stream from the port is not aligned to that, though. A byte of noise, the tail of an older answer, or a complete reply to another command can come before the one I am waiting for. Probably the reader today assumes the reply starts at the front of what it has buffered, and then it either misreads the words or throws good data away.

What I want is a search over the buffered bytes for a given awaited command. It should return the offset of the first position where a whole reply begins with the right sync and that command, or -1 if there is none. It should also report through `keep` the first byte the caller must still hold on to. Everything before `keep` can be dropped, because no awaited reply can start there. The reader then compacts its buffer and reads more. I prefer this to tightening the existing read loop around a fixed start position, because the search and the keep offset are pure functions of a byte buffer and can be tested without a port.

The edge cases decide the keep rule. A complete, valid reply to another command must be skipped entirely. In the 36-byte case nothing of it can open the awaited reply, so keep is 36. A bad sync such as 0x00AB is not a match. A torn reply, a 00 AA header that runs off the end of the buffer, must not be discarded: for the six bytes 12 00 AA 00 02 00 only the leading 12 goes, so keep is 1. A lone 00 as the very last byte might be the first half of a sync word, so for 55 55 00 keep is 2. False starts inside garbage need care too. A 00 AA right before the real reply is followed by 00 AA, which is not the awaited command, so the search must step past it and not lock on.

For testing I want the hand-picked cases above plus a randomized sweep with a fixed seed. That sweep uses garbage of 0 to 79 bytes. Every fourth round whose garbage is longer than four bytes the garbage ends in a fake sync, and every fifth round a full reply with sync 0x00AA but `CMD_HARDWARE` is inserted before the real one. The real reply is followed by trailing noise. Each round asserts that the found offset is exactly where the real reply was inserted. It also checks that `DecodeReply` on that offset returns 1 and yields words equal to round + 3·i, so a match one byte off cannot slip through.

The other need is the firmware text for board type zero. The format `%72c<%36i` turns up to 36 ints into at most 72 characters. Its exact syntax is unclear to me beyond what the test relies on. A value under 256 should give one character, a larger one two, high byte first, and a zero ends the text. So K, -, V, 0, x gives "K-V", and ('F'<<8|'W'), ('1'<<8|'.'), '2', 0 gives "FW1.2". The test pins both the one-byte path and the two-byte path, and shows that nothing after the zero leaks out.

The test file now needs `<vector>`, plus the frame header for `PutFrameWord`, the sync constant, the commands and the reply routines, and the ui header for `Fmt`. The reader itself must be changed to use the search, and that still needs a look.